The test ApplicationQuitWhileWaitingDoesNotSpin is meant to catch a busy-wait after the application quits while the waiting dialog is still waiting for a reply. Today it only checks wall-clock time and how often the dialog appears. A loop that restarts on an already visible dialog shows it only once, so that kind of spin passes unnoticed. The test should fail whenever the waiting thread burns processor time instead of sleeping until the reply arrives.

Right now the test calls preWait, schedules QCoreApplication::quit after 900 ms, and starts a worker that sets replied after 1600 ms. It then blocks in a loop until replied is set and records the elapsed wall time in tookMs. The checks are that tookMs is at least 1600 and that each run of the dialog follows its own quiet wait, so a restarting loop would show the dialog over and over. That second check misses a loop that restarts its run on a dialog that is already visible. Such a loop shows the dialog once and spins for the rest of the time, and neither assertion catches it.

What tells a spin from a sleep is the calling thread's own processor time. Wall time can't do it, and whole-process CPU time can't either, because the worker and any other threads would add to it. I'll add a small helper that reads getrusage with RUSAGE_THREAD and sums user and system time in milliseconds. I'll sample it just before the worker starts, take the difference after the join, and keep it next to tookMs. RUSAGE_THREAD is Linux-specific, which is probably fine for where this runs, but it is worth a check.

The new assertion is that cpuMs stays below half of tookMs. A sleeping wait uses close to nothing. A spinning one uses nearly all of its wall time however loaded the machine is, so the margin stays wide and should be stable. Making both variables default to -1 means a callback that never ran still fails the tookMs check.